Under the sanitizer build, the grid tests that launch MPI drivers report leaks that come from OpenMPI's own allocations, which it never frees. These reports are not leaks in our grid processes, but they pollute or fail the runs. The tests should ignore OpenMPI's leaks and still catch real leaks in our code.

RunBounded builds a shell command of the form "env", then kMpiEnv, the caller's extraEnv, and NODRIX_GRID_JOURNAL pointing at a temp dir. It runs the command under "timeout -s KILL" with output captured to a file. Nothing in that environment tells LeakSanitizer about OpenMPI, so its never-freed allocations show up as leaks in every spawned grid process. Turning leak detection off entirely would hide our own leaks. So I point LSAN_OPTIONS at a suppressions file, tests/grid/mpi_lsan.supp under the source tree. I locate the tree through NODRIX_SOURCE_DIR, the same way BuildDir reads NODRIX_BUILD_DIR.

If NODRIX_SOURCE_DIR is unset, the helper returns an empty string and the command stays valid. The path goes through Quote. The suppressions come before extraEnv, so a caller passing its own LSAN_OPTIONS probably overrides them. The .supp file itself still has to be written, and NODRIX_SOURCE_DIR probably needs to be exported by the test harness; both need a look. A sanitizer run should then show the MPI driver tests passing without OpenMPI leak reports.